In the roller's category box, typing completes only from the start of a category name. The two categories whose names begin with a digit, 3 OF A KIND and 4 OF A KIND, cannot be reached with a letter. Outside the box a digit key holds a die, so a keyboard player has no letter that finds them. Typing should also find a category by the start of any word in its name: "k" offers 3 OF A KIND and "house" offers FULL HOUSE. Down should then move to the next open category. The keys help text should say so.

Today CompleteCategory walks the open names in the combo and takes the first whose folded form starts with the folded typed_. It puts that name in the line edit and selects the part after what was typed. A name is only ever matched from its first letter. typed_ is kept up to date by checking that the new text extends typed_, ignoring case. That check holds only because the text in front of the selection is always typed_ itself. When no name matches, the edit is reset to what the player typed.

I want a match at the start of any word to count as well, but only after no name matches at its start. That keeps every existing completion the same: "s" still gives SMALL STRAIGHT and "3" still gives 3 OF A KIND. So I run two passes over the list. The first accepts only a start match, and the second also accepts a match after a space. A small helper, MatchInName, returns 0 for a start match, the index just after the space for a word match, and -1 for no match. It folds both strings. The names are written with precomposed letters, so an index in the folded name is the same index in the shown name. I rely on that for the selection and say so in a comment. Matching any substring instead would make "ind" hit KIND, which is noise, so "ind" must stay "ind", and "kx" must stay "kx".

A word match breaks the bookkeeping. After "k" the edit shows "3 OF A K" with "IND" selected. Typing "i" replaces the selection, and the text becomes "3 OF A KI", which does not begin with typed_. So I add kept_, the text in front of the selection. The typed-on test compares the folded text with the folded kept_ and requires kept_ to be non-empty. The new letters are text.mid(kept_.size()), and kept_ is reset after every change. On a match it becomes the name up to at plus the typed length. With no match it becomes typed_, because that is what the edit now holds. Deletions and a cursor away from the end still return early, after kept_ is updated.

For Down to mean "the next one", the found entry must become the combo's current index, so I call setCurrentIndex(found). That may already write the name into the edit, so I set the text only when it differs, and then set the selection. Down then steps from 3 OF A KIND to 4 OF A KIND as any combo would.

I also want the box's screen-reader name to come from a hidden "Category" label set as its buddy, not from setAccessibleName with KeepAccessibleName. It is probably safer to leave the name to the label-buddy route now that the current index moves under the player's typing. The spoken-name test that pinned "Category" on Combo1 needs a fresh look. Both keys help strings gain the words about finding a category by any word of its name, with the K then Down example, and their translations will need updating.

Tests should extend the completion table with "k" and "of a k" giving 3 OF A KIND, "house" giving FULL HOUSE, "st" giving SMALL STRAIGHT, and "kx" and "ind" staying as typed. A separate test with dice 4, 4, 4, 4, 2 should check four things. K scores 3 OF A KIND with 18, and K then Down scores 4 OF A KIND with 18. With 3 OF A KIND already scored, K goes to 4 OF A KIND. With 4 OF A KIND scored, K then Down lands on the next open category, Quintok, for 0.